When an old (version 1–3) data file is updated to the current format and the temporary file in its folder can't be created, written, or moved into place, the update quietly reports failure. The file just doesn't open, and the user, who agreed to the update, gets no reason. These cases should raise a file error naming the path that couldn't be written, and the original file should stay untouched.

Today UpdateDataFormat returns false in three write failures. The first is when SaveSDFHeader cannot create the temporary "Qr~temp1234!" file. The second is when WriteSDFData fails partway through copying bursts: it sets complete to false and breaks. The third is when fs::rename of the temporary file over FL reports an error. Each of these ends up in the same false return that a cancelled progress uses. The caller therefore can't tell "user cancelled" from "disk refused", and the user sees nothing. I keep false for cancellation only and throw CalcError with msg::kCannotWrite in the other cases. The message names T for the header and burst failures and FL for the failed rename.

The burst-loop throw lands in the existing catch (...), which restores SaveFileName. That handler probably also cleans up and rethrows, but I should confirm it before relying on it. On rename failure I remove T first, so no stray temporary file is left. The header comment needs to say that false now means cancellation only. A test should block the temporary name by putting a non-empty folder there. It should check that loading the version-2 file throws exactly "<temp path> に書き込めません", that the original bytes are unchanged, and that Nch stays 0.